Our code and tests refer to I/O units by bare numbers: 14 for the shared work file, 10 for data and 11 for the report. Each one is duplicated across files, and one file keeps its own private copy of the work unit. Every caller should refer to each unit by one shared, named definition, so the numbers cannot drift apart and readers can tell which file is meant.

This program builds a synthetic ring-width file called capacity.rwl. It opens unit 14 with create_fresh, writes each SYN series through trrw on unit 14, and closes unit 14. Nothing in it says that 14 is the work unit that sis and the trread tests also use. The sis code gets the same value from a local kWork constant in an anonymous namespace. I am removing that private copy and having every caller use a shared kWorkUnit, which means sis, the tests and this generator. That gives one definition to change if the unit ever moves, and it avoids a second, diverging name. I also prefer it to keeping a local constant in each file.

In this file, the create_fresh, trrw and close calls must all name the same unit, or trrw writes to a unit that was never opened. kWorkUnit probably needs to be declared in a header this file already includes. That needs a look. Behaviour does not change. The existing CapacityStops test writes through trrw and reads the file back, but it does not run this program.